The C++ sources and tests are formatted by hand, and the style drifts from file to file. Access specifiers sit at different indents. Case tables pack several entries per line in hand-aligned columns. Trailing comments are padded to private alignments. Long signatures wrap at different widths. Every edit invites re-aligning neighbouring lines, which makes reviews noisy.

The wanted outcome is one consistent layout across the library, its headers and the test files, so that a formatter reproduces it exactly and future diffs show only real changes. Behaviour must not change at all.

In this readout test file, the formatting is whatever the last author chose. Inside `ReadoutTest`, the `protected:` label sits at column zero while members are indented four spaces. `ReadoutBytes` packs its fifteen frame bytes into three long lines, roughly one line per frame. The `StartAndCountLimits` table squeezes two or three `Case` entries onto most lines with hand-made padding. In the wrapped-rule test, the trailing comments on the `cases` rows are pushed out to a column picked by eye. The streaming message after `EXPECT_EQ` is broken at an awkward place.

None of this is wrong in behaviour. The trouble is that no tool enforces a layout, so the same patterns appear in different shapes elsewhere. The acquisition and discovery case tables are packed the same way. A blank line separates two includes in the unit test. The `CMD_*` enum comments are over-padded. `IsWrappedRecording`, `ORV31T_GetStatus` and the D2XX declarations like `FT_Write` wrap well before other lines in the same files do.

I want to settle on one formatter style and apply it everywhere in a single pass. The style indents access specifiers two spaces inside four-space class bodies. It aligns consecutive trailing comments in one column, two spaces past the longest line. It joins lines that fit within the column limit and puts braced lists that don't fit one element per line. I could instead hand-fix only the worst spots, or fence the tables off from the formatter so their grids survive. Either choice leaves a layout nobody can regenerate, which is the root problem. One-entry-per-line tables are longer, but each case gets its own line, so adding or removing a case becomes a one-line diff. That matters most in the limit tables, where cases are the whole point.

The risk in a sweep like this is silently altering content while moving it around. For `ReadoutBytes` I need to check the byte sequence carefully. It is the address command 0x29, three address bytes with the top masked by 0x1F, and 0xD6. Then comes the count command 0x2A, three count bytes masked the same way, and 0xD5. It closes with 0x20, 0x08, 0x00, 0x00, 0xDF. That is fifteen bytes in that order. Every `Case` row in each table must keep its values and order. That includes the `INT32_MIN` row and the trailing row commented as past the end of memory but accepted. The inline comments on the wrapped-rule cases must stay attached to the right rows. The failure message text must read the same, including the `std::hex` switch before the trigger value.

The same pass has to reach the other files with these patterns. That means the acquisition argument-check table, the discovery serial-text cases and the unit test's `commands` array and fixture. It also covers the trigger constants, the command enum, the readout header and source, and the D2XX shim declarations. Anything else the formatter touches should get the same scrutiny: whitespace and line breaks only, no token changes. Dropping the blank line between the gtest include and `xmmintrin.h` changes only whitespace, not which headers are included or in what order. I should still confirm the build is unaffected.

No new test is called for, since nothing observable changes. The existing suite should pass unchanged, and I will run it to confirm. A useful extra check is rerunning the formatter over the tree afterwards and seeing it make no further edits. That check is what shows the layout is now reproducible rather than hand-kept.